When a camera writes a photo's first clusters, then another file, then the rest of the photo, the content search today reports only the first piece as a cut-short JPEG, and the photo cannot be recovered whole. On memory cards this layout is common enough to matter. The search should recognise the case, join the two pieces into one result marked as found in pieces, and return the exact original bytes on extraction. When the second piece is not really there, nothing should be joined and the photo should still be reported as cut short.

At present the JPEG walker follows markers and entropy-coded data until the structure stops making sense. It then reports a cut-short hit, provided the header held up. Coded data can run on some way into a following file before a byte gives it away, so the cut point may not even land where the other file starts. I plan two changes. First, the walker, when it breaks after a scan, looks back over a bounded window of sectors to the first place where another file begins, and cuts there. Second, the search, given a cut-short JPEG whose length is a whole number of sectors, sniffs the bytes at the cut. If a known format walks completely from there, it tries the sector after that file's end as the second piece. It reads both pieces through a spliced input and walks the JPEG again.

I prefer this to a general fragment-matching search. The camera case has exactly two pieces around one complete file, and a blind search would join far too easily. The join is accepted only when the spliced walk ends Complete and runs past the head. Restart markers in turn give a real check that the continuation belongs to this picture. Several things must change together: a new damage text for pieces with its own score, a header comment, a pieces counter, and extents that list two runs.

The test should place a split photo around a PNG, sector-aligned. It should expect four results. The joined photo must carry both extents and extract byte-for-byte, and the PNG must still come out Complete under its sector name. It should then zero the tail and check that the photo reverts to cut short with its size equal to the split.